When another program holds Project.cfg open for the whole start, the program says so and shows no library, and it never comes back to the file. The library stays missing for the rest of the run, even after the other program lets go. A document downloaded in the meantime cannot be filed anywhere, and the user is not told clearly what became of it.

The wanted outcome has four parts:
- Once the file is free, the library is read and shown.
- Downloads finished in the meantime are filed then.
- A change the user asks for while no library is read is refused with an explanation, never silently dropped.
- On close, the user hears which downloads were never filed.

Today LoadProjectConfig loads the store, finishes an interrupted move and shows the store, and that is all. If the store comes up waiting for a held file, nothing looks at the file again. Meanwhile, moves, renames and downloads reach a store that cannot keep them. The cause is that "held at the start" is handled as a one-off outcome rather than a state that can end. I am also having the store report whether it waits for a held file and try to take it up, answering Held, NoProject, Fresh or a read project.

In the pane, I start a one-second timer when the store comes up waiting. TakeUpHeldProject does the retry:
- If the file is still Held, it keeps waiting.
- Otherwise it kills the timer. On NoProject it gives up quietly.
- On success it finishes any interrupted move and shows the loaded project, creating the default folders when the file was Fresh.
- It then asks the download manager to file the waiting downloads.

I use a timer rather than retrying inside whatever handler happens to run, so the read happens outside other handlers' message loops. KeepsChanges still tries once more before refusing, so a change made just after the file is released is not turned away. MayChangeProject wraps the check-then-refuse pattern. UM_CHECK_PROJECT_CHANGE lets other windows ask the same question: it answers 0 when the change may go ahead and 1 when it was refused.

Downloads are the delicate part. AddDownloadedDocument returns kRecordWaits while no library keeps changes, and the user hears about it once. The download manager then marks the job as waiting and shows "Download Complete -- Waiting To Be Filed" instead of cancelling it, so the record survives. Filing the waiting downloads later has to collect their ids first and look each job up again. Handing over one record can file or stop others, so a job may be gone or stopping by then. TakeReplacedProjectFile should also file waiting downloads, because a replaced file can be the one that finally holds a project. On close, UnfiledDownloadsText lets the closing message name whatever is still unfiled.

The tests hold Project.cfg open with no sharing and check several things:
- A change is refused in a box captioned "Change Not Kept", and nothing changes.
- A download shows the "Download Waiting" notice.
- After the handle is closed, the library appears within a few seconds and the waiting document lands in NEW DOWNLOADS without anything being written over the file beforehand.